When a genesis file is not well-formed JSON, the command's error names the offset but then gives a vague, generic description: a long boilerplate sentence about "improper structure: missing or superfluous commas, braces, missing keys", or "exceeded max depth". A user cannot tell what the reader wanted at that spot. The message should instead say concretely what was expected there, for example a comma or closing brace, a member name before the end of the text, or a bound on nesting depth. The offsets should stay where they are.

Today a syntax fault in a genesis file comes out as "json: malformed JSON at offset N" plus one of a few fixed texts. There is the catch-all improper-structure sentence, used both for truncated input and for a colon that follows an already refused value. There is also "exceeded max depth" for nesting past 1024 levels. The offsets are correct, and the tests elsewhere already check them against the model in testutil/json_model.h. Only the description after the offset is uninformative.

The reader now reports, with each fault, the offset together with an "expected …" phrase. That phrase comes from the same rule the model follows. So the command tests here should pin the exact new text rather than the old boilerplate. For a document truncated right after the opening of "alloc", the message becomes "expected a member name or '}' before the end of the text", at the same offset, head.size() + 9. Where a value is refused and the text then continues with a colon, the fault is ": expected ',' or '}'". This holds for a balance and for a storage value, and the offset is still refused.size(). For nesting 100000 deep, or 1025 deep inside an account, the message becomes "expected at most 1024 nested objects and arrays". It is kept at the same offsets, deep.size() + 1023 and inAccount.size() + 1021. I pull these fragments into colonFault and tooDeep so each case reads cleanly.

The empty and "not JSON" cases still say "invalid configurator schema", so I leave them alone. The genesis nesting tests elsewhere need the same depth wording. The syntax-offset tests should compare whole messages against the model's fault, not just the offsets. Any other caller matching the old strings probably still needs a look.